The link benchmark compares our receive path with a bare OpenSSL AES-256-CFB decryption of the same frames and prints one ratio against a goal of at least 0.5. That single ratio is hard to read. The bare loop sets cipher, key and IV again for every frame, so the reference itself may be slowed by repeated key setup. The header also understates what the link path does, since it leaves out Base64 decoding and the padding check. I want the reference measured both as the plain per-frame loop and with the key set up once, with both ratios printed and the comment accurate.

Today BM_BareEvpDecrypt walks the prepared cipher frames and calls EVP_DecryptInit_ex with EVP_aes_256_cfb128, the SHA-256 key digest and the frame's first 16 bytes as IV. It then calls EVP_DecryptUpdate on the rest of the frame and EVP_DecryptFinal_ex. That means every frame pays for cipher selection and key expansion. main reads gRates["BM_LinkDecryptSplitDispatch"] and gRates["BM_BareEvpDecrypt"] and prints one ratio. The header says the link path is decrypt, split and dispatch. The receiver also decodes Base64 and checks padding before splitting, while the bare loop works on bytes that are already decoded. The comment should say all of this, so whoever reads the ratio knows the two sides do not do the same amount of work.

The loop as written is a fair reference for a caller who decrypts frame by frame in the obvious way. It is not the fastest AES-CFB can go. If the key schedule is a large share of the bare cost, the ratio depends on that setup rather than on how much overhead our Base64, split and dispatch add. I want both numbers. I could replace the per-frame init with a key-once version, but then I lose comparison with the figure we have quoted so far. I could add a second benchmark function, but it would duplicate the whole loop. A single function with a range argument keeps one body. I will use ArgName("keyOnce") with Arg(0) and Arg(1), read state.range(0), and branch only at the init call.

For keyOnce, I initialise the context once before the timing loop with the cipher and key and no IV. Inside the loop I call EVP_DecryptInit_ex with nullptr for cipher, engine and key, passing only the frame's IV. OpenSSL keeps the existing cipher and key schedule in that case. EVP_DecryptFinal_ex is still called each frame. For CFB it should produce no output, but keeping it makes both variants call the same functions. The key is now held as a raw unsigned char pointer next to the QByteArray that owns it. The QByteArray stays alive for the whole function, so the pointer stays valid.

The risky part is the rate lookup in main. With an argument, Google Benchmark names the runs "BM_BareEvpDecrypt/keyOnce:0" and "BM_BareEvpDecrypt/keyOnce:1". gRates is filled by TRatioReporter, and I still need to check which name field it stores. If it stores the base name, both runs write to the same entry. If the keys do not match, the lookup returns 0 and the ratio line silently disappears. The guard on ours > 0 and bare > 0 stays, and the loop over both names prints one line per variant, with the name in the text. A filter that selects only one variant then just leaves out the other line.

The items-processed count stays iterations times kFrames, so the rates of both variants compare directly with the link benchmark. The goal text stays at 0.5 for both lines. The key-once line is expected to be the harder target. Other receive-path work, such as avoiding the body copy and speeding up SplitText, probably moves the link rate, and these two lines are how to judge it.

To check the change, I run the benchmark binary and confirm that it lists both BM_BareEvpDecrypt variants and prints two ratio lines that name each variant. I also expect the keyOnce:1 rate to be no lower than keyOnce:0. If only one line, or none, appears, the reporter's naming is wrong and has to be fixed there.